Each polishing pass in GridPolish builds the list of candidate band steps and asks the model for each step's response, then does it all again when it falls back to trying pairs. The pair fallback runs only when no single step was taken, so the bands have not moved and the second list is the same as the first. This doubles the most expensive part of a pass for nothing. Polishing should build and evaluate each pass's candidates once, and give the same results as today.

In `run`, each pass calls `singleSteps` and, only if that returns false, `pairStep`. Both loop over `state.group.bands()`, ask `steps(bands[b], state.group.group())` for the moved versions of each band, and call `m_model.band(moved)` for each one. `pairStep` does this to fill its `all` vector before building the change matrix. Because the `&&` reaches `pairStep` only when `singleSteps` took nothing, the bands are where they were at the start of the pass. So every step and every model response is computed a second time. The model call is probably the costly part.

I will give the class a `stepsFrom(const State&)` that builds the full vector of `Step{b, moved, m_model.band(moved)}` once. `run` calls it at the top of each pass and passes the vector to both `singleSteps` and `pairStep`. `singleSteps` then just tries `take` on each candidate in order. The header declarations change to match. I keep the vectors non-const, because `take` receives `Step*` and may touch the step. Before relying on this, I still need to check that a refused `take` leaves the step unchanged, since `pairStep` only ever sees steps that `take` refused.

There is one subtle point. The old `singleSteps` asked for band b's steps after earlier bands might already have moved. The candidates are now all fixed at the start of the pass. This is the same only if a step on one band never changes another band's candidate list, which the per-band `steps(bands[b], ...)` call suggests but I should confirm. A test should run polishing on a fixed group and wish and check that the resulting bands and cost match the current behaviour. If it is easy to count model evaluations, it should also pin that a pass that falls back to pairs evaluates each step once.